ScriptPump can be destroyed while work it handed out is still pending: a posted pump or a page evaluation's completion callback may run afterwards and touch a freed object. When the pump is gone, those late callbacks should do nothing. This matters under AddressSanitizer and at window teardown.

Right now send() posts a lambda capturing raw this that calls pump(). pump() hands hooks_.evaluate a completion capturing this, which clears in_flight_ and calls pump() again. Neither can be taken back once handed out, so if the pump is destroyed first, they dereference a dead object. The frame timer is different: it can be cancelled, and per the header comment the destructor removes it, so it needs no guard. I'll give the pump a shared_ptr<ScriptPump*> self_ that points at itself. Each handed-out callback captures a weak_ptr to it and locks that before touching anything, returning quietly if it has expired.

This works without any locking because posts and completions run on the main thread, where the pump is also destroyed, so nothing can race the lock check. Making ScriptPump itself shared-owned would force a change on its owners. A boxed raw pointer keeps ownership as it is. The header needs <memory>, and self_ gets an explanatory comment. A test should destroy a pump while an evaluation is in flight, or with a post still queued, then run the callbacks and expect no use-after-free under AddressSanitizer.